The end-to-end walk never chooses a setting command while the info window is in front. Today it reaches the info window, but it does not check that a keyword set from the main window is then offered as a recent keyword in the Keyword menu. It also does not check that choosing that keyword, Set Density… or Adjust Date… changes the record the info window shows, each as one undo step. The info window's command handling is being reworked to take these commands itself, so the walk should cover the whole path, with screenshots, before the quit.

The walk builds a list of steps, each with a name, a readiness condition and an action. Sections such as AddInfoAndFind, AddCatalogue, AddPanorama and AddDensity each push their own steps, and the last step quits. None of them reaches a setting command through the info window's menus. The info window's HandleCommand is changing at the same time: subject, owner and keyword now act on the main window's selection, and recent-value items and the dens and date codes are held back while busy. Unit tests poke these codes with SendCommand, but only the walk drives real menus, dialogs and window activation together, so I am adding one more section, AddInfoCommands, placed after AddDensity and before the quit step.

The recent keyword has to exist before the info window can offer it. I wait until nothing is busy and the main window is active, plus a 250 ms grace so the Select All chosen earlier has gone through. Then I select record 2 alone, choose Keyword ▸ Set Keyword…, type "harbour" into the input box and confirm. Next I select record 3 and open Info on it, so the keyword is applied to a different record. I keep that index in a file-level infoRecord, because the step lambdas capture nothing. InfoValue formats a field of that displayed record through DBformatUnknown, which lets the steps compare values as plain strings.

With the info window in front, its keyword must still be empty. Choosing "harbour" from its Keyword submenu must then set it, with the undo step named "Set". Set Density… comes next: I select the box's text, type 240 and confirm. Afterwards I read PDBFxdensity as a float and expect exactly 240 and an undo name of "Set Density". For Adjust Date… I fill the six date controls, ids 129 upward, with 2006, 05, 04, 03, 02 and 01. I expect the capture date to read "2006:05:04 03:02:01" and the undo step to be "Adjust Time". That name differs from the menu text, so the test should pin it as it is. Finally Close has to hide the window, so later sections or the quit start from a known state.

The awkward part is activation on the offscreen platform. When a dialog over the info window hides, no window is left active, and a hidden-then-shown window is activated only after another window has been. If I waited on InfoInFront right after a dialog closes, the walk would stall. So each "dialog gone" step runs InfoToFront, which selects the main window first when nothing is active and then the info window. Readiness is then checked by InfoInFront, which requires the info window to be both visible and the active top-level. I considered activating the window inside the readiness condition instead, but conditions should only observe, not act.

The density and date values only show on other tabs of the info window. I cast gInfo to PInfoWindow and call Tabs()->Select(2) or Select(3) before the density and date screenshots. That cast needs the app/info/pinfo.h include. The section returns early when the jpeg testdata directory is missing, like the sections that depend on real images. I also assert that at least four records are displayed, so indices 2 and 3 exist.

What the test pins down, then: the main window's keyword reaches the recent list used by the info window, and commands chosen there edit the shown record and not the main selection alone. Each change is one named undo step, and the window returns to the front after every dialog. The screenshots numbered 44 through 49 record each state.